Backing up a database that is not open, or is only held in memory, can write the copy under a different key than the source file, or under none. The backup then does not open with the key that opens the original. A backup should always open with the original file's key.

When the live connection is usable, BackupDb reads from it. Otherwise it opens its own connection to the file through OwnFileConnection, with the KeyUnknownBackup message. In both cases EngineCopy takes its key from FPassword. In the not-open case it does so whenever LooksEncrypted reports the file as keyed. But that own connection was opened under whatever key it resolved, which need not be FPassword. FPassword may be empty or left over from another file. So the copy can end up keyed differently from its source, and a plain file could get a key it never had.

I will take the key from the connection the copy is actually read through. That is FPassword when open, and the own connection's Password() otherwise. I still need to confirm that Password() on TDbConnection returns the key the connection was opened with, or add it. The key must be captured before own.reset(). A test should back up a closed encrypted file while FPassword is empty or different, then open the backup with the file's real key. A second test should check that an unencrypted closed file gives a plain backup.